Listing a reading level, and other places that tidy up after a cut-short save, treat any entry named like ".~name.something" as the suite's own leftover work and remove or finish it. A user's own entries with such names, such as ".~report.txt.20261214" or ".~photos.2026", can be lost. Only the suite's own work entries should be recognised, so that user files are always left alone.

Today the suite's work entries are named only by a ".~" prefix, the target's name and a dot-separated tail. The old fixture shows this: ".~09_30.123" for a killed program's work, ".~10_00.new" and ".~10_00.old" for a replacement cut between its two renames, and ".~15.4711" at the top. Listing hides all of them, finishes the half-done replacement so that 10_00 holds "new", and removes the rest. Any name of that shape probably counts as the suite's, so a user file in an export folder or beside a linked archive that happens to match is at risk. The other tests ask that such entries stay exactly as they were.

I will give every work name a marker after the dot that the suite owns, so that its tail reads like "qrm910-123". Recognition then keys on that marker, and the existing forms no longer match. I prefer this to guessing from the tail, such as digits or the words new and old, because ".~report.txt.20261214" has a numeric tail too. In this test I only rename the fixtures and the leftover list to the new form. The expectations stay the same: only 09_30 and 10_00 are listed, 10_00 holds "new", 09_30 keeps "stored", and none of the three work entries remains. The parser, and every place that builds work names, still needs checking so that each one uses the same marker.